Several test files each make their own throwaway temp folder, and they do it slightly differently. Some folders are cleaned up and some are not; the opener test probably leaves its folder behind. All tests should share one way of making a scratch folder that is always removed afterwards.

In this fuzz file, scratchPreset() holds a function-local static of a private ScratchFolder struct. That struct creates a nonexistent child of the temp directory named "kestrion-fuzz-state" and deletes it recursively when the process ends. Another fuzz target has a nearly identical copy under "kestrion-fuzz". PresetFileTest makes and removes its folder in SetUp and TearDown. The DesktopOpener test creates "kestrion-opener" and, from what I can tell, never deletes it. I'll move all of them onto one shared testkit::ScratchFolder that takes the folder name, creates the directory, exposes it through get(), and deletes it on destruction.

In this file I keep the function-local static, so the folder still lasts for the whole process and is removed at exit. Only the name is passed in. PresetFileTest holds a scratch member and initialises folder from it. Member order matters here: scratch has to be declared before folder. That swap loses the old ASSERT_TRUE on createDirectory, so the shared helper should probably report when it fails to create the folder. A test should check that the folder exists while the helper is alive and is gone once it is destroyed.